Downloads driven from the command line leave no lasting record. Nobody can look back and see which ports ran, which images were sent, or how each entry ended, and a refused or interrupted run leaves no trace at all. Each download, including a refused or interrupted one, should be appended to a history file as a single line. Turning the history off should stay possible.

The engine-side report code already has DescribeEntries, which turns the engine's entries into report entries, and ExitStatusOf, which judges them. Nothing yet assembles a whole DownloadReport from what the engine remembers: tool name, host, start and end times, download type, images, entries and exit status. The command-line run builds its own per-entry summaries from its ports list. I want one function that reads the engine's own record, meaning the download start time and ports that OnDownload now stamps before it can refuse. A refused download then still yields a report with its refusal text. The end time is simply "now".

Writing the history belongs beside it. HistoryFilePath may be empty when history is off, and that case counts as success, not an error. Otherwise the function appends ReportToJson(report, -1) as one line, and AppendLine's error comes back through the out-parameter. I'll declare both in this header next to DescribeEntries. Tests should pin down three things: the exit status matches ExitStatusOf of the entries, a refused run still records its start time and ports, and the appended line is a single line.